When the host is run with --serve after its steps, the only way to drive it further is by typing lines on standard input. There is no way for another source of lines to run steps while the page is being served. I want serving to also accept lines from such a source. Each line should run as a step as soon as it arrives, and the page should update right away. A line that fails should be reported on standard error without stopping the serving loop.

Today `serve` loops on `server.next(item, 200)` and handles inbound items one by one: typed lines, end of input, and the other kinds in the switch. `run_page::serve`, `serveHere` and the relay path take no extra input, so nothing besides standard input can reach `view.perform` during serving. I'll thread an optional `line_feed*` through `run_page::serve`, `serveHere` and `serve`, with the feed defaulting to null in `serveHere` and `serve` so their existing callers are unaffected. `steps_only` just accepts and ignores it.

I don't want the feed calling into the view from its own thread. So the loop drains the feed itself after each `next` returns, whether it got an item or timed out. It performs each line, prints failures as "vesk-host: <line>: <why>", and calls `flush()` once if any line ran, so the state is broadcast. The polling timeout alone would mean up to 200 ms of lag. To avoid that, I register an arrival callback that posts a new `inbound::kind::fed` item to wake the loop. The switch treats that kind as a no-op because the draining already happened. If the post is dropped because the queue is full, nothing is lost: the line stays in the feed and is taken on the next turn. After the loop exits, I clear the callback with `onArrival(nullptr)` so it can't post into a server that is being stopped.

Tests should check three things. A line pushed into the feed runs and is broadcast without typed input. A failing fed line is reported and the loop keeps going. Lines that arrive while the queue is full still run. Whether `line_feed::onArrival` and `next` are thread-safe still needs a look.